Converting a polygon with thousands of small rings, one after another, costs a heap allocation for each part's data. At the end the allocator may hand that memory back to the system, so it faults in again on the next call. The thread should reuse the data blocks of the parts it freed, so the next geometry with as many parts takes them without asking the heap.

Today `PartAllocator` sends every allocation straight to `std::allocator<T>`. When a part's data is made through this allocator, its object and sharing count come from the heap one at a time, and a geometry of 5,000 rings frees them all when it ends. We already keep per-thread lists of blocks in `BlockPool` for the per-vertex objects. I want to route single-object allocations through it too, keyed by `sizeof(T)`. I'll do that only when T fits the pool's largest size (`kPoolStep * kPoolSizes`) and needs no more than `max_align_t` alignment. Any other size or count still falls back to `std::allocator`.

The pool's cap is a fixed 1024 per thread, which is far too few for a polygon of many rings. So I'll make the cap a template parameter that defaults to 1024, so the existing users are unchanged. For part data I'll pass `1u << 16`. The pool's own `kSlot` static_assert still guards the size.

The vertex storage that `destroy` hands to `keep_vertex_storage` also has to be kept per part for small parts, not just the single largest storage. That change belongs on the storage side. The tests should check two things. First, after a polygon of many six-vertex parts ends, each of as many `new_part_data()` parts starts with capacity of at least 6. Second, a small part in large storage no longer leaves zero kept, so that expectation relaxes to less than `kLarge`.